The build host interface still names its callbacks after the main form's controls and fields: Panel1, the "Erros" window, the MostrandoErro flag, the assembler tab. Now that the main window is becoming a view over a separate workspace, these names should say what the build shows, not which widget it touches.

Today the interface makes every host provide SetPanel1, Erros, SetOutputPane, SetMostrandoErro and SetAssemblerText. It also offers FocusOutputPane with an empty default body. Those names only make sense while MainWindow itself is the host and owns Panel1 and m_mostrandoErro. I'm moving the state and command logic into Workspace and making MainWindow implement WorkspaceView, so the view-facing calls should read as intents: ShowStatus, ErrorText, ShowOutput, ShowOutputPane, FocusOutput and ShowAssembler. I'm keeping MarcaLinha, Compilado and Dialog as they are, since they name program concepts rather than controls. The comments still point to the concrete widgets so the mapping isn't lost.

FocusOutput keeps its empty default body, so a host without a pane doesn't need to override it. Every implementer has to follow the rename. That includes MainWindow's overrides and the test fake, which keeps its fields (Panel1, OutputPane, MostrandoErro, PaneFocused, Assembler) and only renames the methods. Because the overrides are marked override, any implementer I miss fails to compile instead of silently keeping a dead method. Tests should check that a build still fills the status text, the output lines, the pane-shown flag, the focus count and the assembler text through the new names.